When `find` matches poorly, its "did you mean" suggestions go only to the notes stream as aligned text. In TSV and JSON output, scripts never receive them. They should come in the same list as the hits, after them, with a marker telling suggestions from hits.

Right now findOne prints the hits through printer.list. Then, if there are suggestions, it writes "did you mean:" plus alignedText of the suggestion table into printer.notes(). That is fine for text. For TSV and JSON, though, the suggestions are probably lost to anyone parsing stdout, and in any case they come in a format unrelated to the chosen one. I'll give Printer a virtual hitsAndSuggestions(hits, suggestions) with a default implementation in the base class. It copies the hits' columns, adds a "suggestion" column, and appends each row of hits and then suggestions with Cell::truth(false/true). Then it calls list once, so the TSV and JSON printers get a single list without needing to know about the split. TextPrinter overrides it to keep today's behaviour: list the hits, then the note only when suggestions are non-empty.

I'm assuming both tables share the same columns, because both come from recordTable. findOne keeps the "no airport matches" note, which is now written before the hits are listed instead of after. The help text should mention the new column. Tests should pin down four things: the column's position last, hits before suggestions with false/true values, correct behaviour when either side is empty, and unchanged text output.